Two of the UrlSession test files each define their own copy of makesUnnamedFiles, the probe that checks whether a directory's file system can create unnamed (O_TMPFILE) files. The copies are the same today, but they can drift apart, and a third test would need yet another copy. The tests should share one probe so they all agree on when unnamed files are available.

Right now the task-file test and the exit test each carry a small makesUnnamedFiles(directory). It opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It returns false if the open fails and otherwise closes the descriptor and returns true. The only reason either file includes fcntl.h and unistd.h is this helper. I want one definition in the test support code, next to the other helpers like TempDir and WaitUntil, in the testsupport namespace. Each test then pulls it in with using testsupport::makesUnnamedFiles, and the call sites stay the same. The new header is named for refusing unnamed files, so it is probably also where forcing a refusal lives, and the exit test's parameter already talks about threads that see unnamed files refused. Whether anything beyond the probe moves there still needs a look.

The behaviour has to stay exactly as it is. It must be the same open flags, and any failure must still count as "does not make unnamed files", because the tests of the unnamed kind use the answer to skip when the file system refuses. With the helper gone, I drop fcntl.h and unistd.h from both tests. I also need to check that neither file uses ::open, ::close or O_* anywhere else. No new test is needed. Both suites should build, and they should run or skip on the same file systems as before.